The loco details logger deletes old day files too early. At the first wake-up of a run with a set clock, it removes every day file beyond the newest four dates, even before a cab has been chosen. A maintainer who powers a unit up only to export its records loses all but the last few days the moment it boots.

Nothing should be removed at start-up. Old day files should go only when the date changes while the unit is logging. The kept set is still the newest four dates by file name, counting the new day's file.

Today `write_loco_data` calls `writeLine` and then runs `removeOldDayFiles` whenever `platform::isClockSet` holds and `now.date()` differs from `cleanedDate_`. Because `cleanedDate_` starts null, the first wake-up with a set clock always cleans up. The cab selection and ICP node gates inside `writeLine` do not matter here, so files are removed even with `DDU_Select` at 0. That first clean-up is the problem.

An obvious patch is to seed `cleanedDate_` with the start date and keep the rest. That would still clean on a midnight when no line was written, for example with no cab chosen. I would rather tie the clean-up to logging itself. `writeLine` already keeps `currentdate_old_string`, the suffix of the run's previous line. So I will make `writeLine` return whether it wrote nothing, wrote a line, or wrote the run's first line of a different date. That last case is when the old suffix is non-empty and differs from the current one. The clean-up runs only then, after the line, so the new day's file counts among the four kept. `cleanedDate_` goes away, and the clock check stays inside `writeLine`'s gates.

Some edge cases follow from this. The first line of a run never triggers a clean-up, because the old suffix is empty, and neither does the first line after the clock becomes set. If the file fails to open, the old suffix is left unchanged, so the next successful line still reports the new date. The header and slot comments need rewording.

The test should cover two starts: on the newest file's day, and a few days after it. Across several passes, with a cab chosen partway through, nothing should be removed, including a file from an earlier year. After the next midnight, only the newest four dates should remain.